The tile-debug code in the driver spells out error propagation by hand on almost every call: test the result, then return it, either as is or rewrapped with std::unexpected, and then dereference it later. The pattern is repeated dozens of times, written two different ways, and the `*value` dereferences are easy to get wrong. I want every place that only forwards a failure to say so in a short, uniform form that binds the success value to a plain name. Behaviour must stay exactly the same. The same form should then be usable in the ELF reader and the GEMM planner.

Right now each fallible step in the tile-debug functions is followed by its own check. Sometimes it is `if (auto r = ...; !r) return r;`, where the result types already match. Sometimes it is `return std::unexpected(r.error())`, where they differ. Values such as `states`, `status`, `mask`, `state`, `current` and `word` are then read through `*`. In execute_tile_instruction the polling loop dereferences `*status` three times, including inside the fmt::format message. None of this is wrong, but it is noise. Because there are two spellings, a reader has to check each site to confirm it really forwards the error unchanged.

The underlying need is an early return out of the enclosing function on failure. A plain helper function cannot do that. Chaining with and_then would nest lambdas through the polling loops in execute_tile_instruction and stop_tile_context, and through the per-word loop in read_tile_words_from_inactive_context. That reads worse than what we have. So I'll use a pair of statement macros from a small support header. One evaluates an expression and returns its error. The other does the same but also binds the value to a named local. With those, `status & tdr::status_busy` and the format argument use the bare `status`. hold.saved_mask takes `mask` directly.

A few edge cases matter. The macros appear inside the lambda given to with_stopped_tile_context in read_context_register and in the words reader. There they return from the lambda, as the old code did, and the lambda's result type carries the same error, so the conversion holds. stop_tile_context binds two values in one scope, `mask` and `state`, so whatever temporary the value-binding macro uses internally must not clash between two uses in the same block. I'll confirm that in the header. Inside the `for (;;)` loops the binding is declared fresh each iteration, which matches the old per-iteration `auto`. The macro must accept both Result<void> and Result<T> in a function whose return type differs, so it should always rewrap through std::unexpected rather than returning the original object.

The guard checks that are not plain propagation stay as they are. That covers the context_out_of_range returns, the timeouts with "TDI instruction" and "stopping tile context", the status-error message, and the early `return hold` when already_stopped. restore_tile_context still ends by returning write_tile_debug for the resume directly, because that call is the final result, not a step.

Other places need the same treatment so the codebase is consistent. The with_tile_context template in the device header currently builds R with std::unexpect by hand. It can bind `hold`, run the operation, and propagate the restore failure, while still returning `result` as before. The ELF parser's run() and section and symbol loading follow the same pattern, and so does place_blocks in the GEMM planner. Each of those files needs the new include. I'll also check that nothing in them depended on the old variable still being an expected object after the check.

Since this is meant to be behaviour-preserving, tests should pin down propagation rather than new features. A failing write_tile_debug on control, context or instruction should surface the same DriverError from execute_tile_instruction, and read_tile_word_in_context should pass it through. A failing read of run_states should come out of tile_context_state and stop_tile_context unchanged. read_tile_words_from_inactive_context should stop at the first failing word and not return a partial vector. with_tile_context should report a restore failure even after the operation succeeds. The status-error message should still contain the hex status value.